Hub messages built by the Linux client driver pass between the driver and the relay code as raw byte pointers. Every path, including failure and unhandled types, has to remember to free them. That is easy to get wrong and leaks or double-frees buffers. Ownership should be explicit and automatic across the whole relay path.

Today registerAndRelay takes a raw uint8_t* from the HubTransferMessages builders. On failure (null buffer, too large for kMaxFrameBytes, hubSlot 0) it calls freeMessage itself. Otherwise it hands the pointer to handleDriverRxMsg, which frees it when no handler exists. The relay handlers wrap it in a HubMessage only at the last moment. Ownership moves implicitly, and each branch carries its own free. The HubMessage owning type already exists and is what sendToHub wants. So the cleanest fix is to use it everywhere, in handleDriverRxMsg, the Handler typedef, all handlers, handleDriverHookMsg and registerAndRelay, rather than add more manual frees.

In this driver, callers wrap each builder result in HubMessage and move it in. The null check becomes a boolean test, and size checks use message.get(). The explicit freeMessage on failure goes away because the destructor covers it, and handleDriverRxMsg receives std::move(message). Subclasses that override handleDriverHookMsg still need a look. A test should cover the failure branches and an unknown message type, and should check that each buffer is freed exactly once.